The Dyno Data dialog has no visible way to close it. It shows only the editable table and the chart with its readout, so a user has to rely on the title bar or the Escape key. Without a window manager the title bar may not exist, and the dialog is hard to leave. Add an ordinary Close button at the bottom of the dialog that dismisses it.

Today TDynoDataDlg builds a single QHBoxLayout directly on the dialog. The table view sits on the left and a right-hand column holds the ChartView and its readout label. Nothing in the dialog closes it. The table edits go straight into the calculators as they are typed, so there is nothing to confirm and nothing to cancel. The only button that makes sense is Close, and it maps to reject(). OK/Cancel would suggest edits could be undone, and they cannot.

To make room for a bottom row I wrap the existing horizontal layout in an outer QVBoxLayout owned by the dialog. The horizontal layout goes in with stretch 1, so the table and chart still take all the extra height, and a QDialogButtonBox sits below it. I use the button box rather than a bare QPushButton so the button follows platform placement. The box needs the QDialogButtonBox include. I also move the session/setup_calculators.h include into sorted order while I'm there. The box gets the object name "dynoButtons" so tests can find it. A test should find that box, click its Close button, and check that the dialog is hidden with the Rejected result, while the table and chart are still laid out as before.